The status line's buttons (Details, Open output folder, Stop, Show log) live inside an extra, unnamed container widget instead of sitting in the line beside the progress bar and the text. That container also becomes their parent, which gets in the way of anything that expects the buttons to belong to the status area itself. The buttons should sit directly in the status line while keeping today's behaviour. The bar and the text stay put whichever buttons are shown, and the window never widens on its own when a button appears. When no room is reserved, hidden buttons take no width.

Today the constructor builds a separate widget, zone_, with its own horizontal layout: a stretch followed by details_, openFolder_, stop_ and showLog_. The row holds the bar with stretch 2, the text with stretch 3, and then zone_. KeepRoomForButtons fixes zone_'s width to the room every button can need at once. That is details_ and openFolder_ with a spacing each, plus the wider of showLog_ and stop_, since those two take turns. When roomForButtons_ is off, the fixed width is lifted. Adding the buttons to zone_'s layout makes zone_ their parent widget, so they are no longer children of the status area. Removing that extra level is what I want to do.

My plan is to put the buttons straight into the row after a fixed-size spacer, room_. The spacer holds whatever part of the full room the hidden buttons leave empty. KeepRoomForButtons then computes two sums using the row's own spacing. The first, all, is spacing plus width for details_, openFolder_ and the wider of stop_ and showLog_. The second, shown, is spacing plus width for each of the four buttons that is not hidden. The spacer gets max(0, all − shown) when room is reserved, and 0 otherwise. I use isHidden rather than isVisible so the sum is right before the area is first shown. The max guards the moment when stop_ and showLog_ are both shown, which would make shown exceed all. changeSize does not tell the layout anything, so I invalidate it myself. I return early when the width is already right, to avoid needless relayouts.

The catch with a spacer, which the fixed-width container never had, is ordering. If a button is made visible while the spacer still holds its full room, the row's least width briefly grows by that button. The window then widens and does not shrink back by itself, which is exactly what the reserved room exists to prevent. So every visibility change goes through a new ShowButtons helper. It first shrinks the spacer to zero and invalidates, then applies the requested visibilities, then recomputes the room. ShowCollecting, SetDetailsAvailable and SetOutputFolder route through it instead of calling setVisible directly. ShowCollecting swaps showLog_ and stop_ in one call, so both changes land before the room is recomputed. SetLogAvailable and SetRoomForButtons are not touched here. They still need a look to confirm that any visibility they change also ends in a room recompute.

I chose this over keeping zone_ and just reparenting the buttons back to the area, because a layout inside zone_ always reparents its widgets. I also considered giving each hidden button a retained size through its size policy. But stop_ and showLog_ share one slot, and retained sizes would reserve both at once, so the line would be wider than today.

The header needs a forward declaration of QSpacerItem in place of the zone_ member. It also needs the ShowButtons declaration, with the includes for initializer_list and utility for the pair argument. The spacer is owned by the row layout once added, so no separate deletion is needed.

A test should pin down several things. While room is reserved, the area's minimum width is the same before and after each of ShowCollecting, SetDetailsAvailable and SetOutputFolder. A top-level window holding the area keeps its width through a collect-then-finish cycle. With room not reserved, hiding all the buttons drops the minimum width by their share. And each button's parent widget is the status area itself.